Running `orvsite exchange` from a scheduler makes every pick-up file a new backup copy of the whole store, so backups pile up with no limit. The exchange itself should be able to trim old backups to the newest N each round. Separately, naming the site by a relative path should work.

Today `exchange_site(dir, out, err)` runs the manager for send and pick-up and then prints a summary. Every pick-up saves the cells and so files a whole-store backup. On a timer these add up, and the operator has to run `orvsite prune --keep N` as a second job. I'd rather give exchange an optional `keep` that calls `prune_command` after the round. Its output goes into a discarded `ostringstream`, because a scheduler wants quiet runs, but its `err` passes through and a failure turns the status into 1. The summary is still printed as before. The "nothing moved" early return now returns that status instead of 0. The default is `std::nullopt`, so existing callers are unchanged. The header needs `<optional>`.

On the command side, prune's number parsing should move into a shared helper. Exchange should also reject a keep below 1, since the newest copy always stays. The help text needs updating. There is a related bug: `request` starts the program in `dir`, so a relative `join(dir, program)` would resolve against the wrong place. I'll make it absolute from the current directory. A test should name the site relatively, run four rounds with keep 2, see quiet output and two backups, and check that keep 0 exits 2.